Saving many records against the Postgres-backed cloud storage is slow. Each save looks up its record, writes the row and a deletion entry, draws a sequence number and touches the zone's latest change, and every one of these is its own round trip to the server. A read-only step also waits for the sequence on its own and for its commit. A batch of a few hundred changes should cost a handful of round trips, not several per record, while steps still see their own writes and the sequence still only grows.

Today the per-step cache in the Postgres storage holds zones, participants, faults and a single optional sequence value. nextSequence calls tallybird.next_sequence() on the server once for each change, so the sequence's row gets a new version per change, and each later read in the step has to walk through those versions. findRecord, putRecord and removeRecord each go straight to the server. currentSequence issues its own query, and the commit always waits on sync.

I plan to have the cache carry more of the step's work. Sequence values are taken in blocks that double in size. The cache keeps the block's range, from nextValue up to sequence, and a count of how many have been taken. Values a step never hands out are simply dropped, which is fine because the sequence only has to grow. Zones' latest changes go into a touched map. Records and deletions go into recordWrites and deletionWrites keyed by owner, zone and name, where an absent value means a removal. All of these are flushed in a statement or two by writeTouchedZones, writeRecords and writeDeletions, before anything reads those tables and again at the end through writeEverything. For a read-only step, the sequence query is sent alongside BEGIN through a shared slot, and the commit syncs later.

A new expectRecords hook lets modifyRecords name the records it is about to look up, grouped by owner and zone, so that one query fills the records cache. The base interface gets a no-op default, so other storages need no change. Tests should check several things. Sequence values within a step must be strictly increasing. A record written and then read in the same step must come back as written. A removal followed by a put of the same name must end with the row present. Zone reads must see flushed latest-change values. A read-only step must still see the correct sequence after a rerun as a writer.